Reflective field get and set accept any object as the value holder, as long as it has enough instance slots. If the holder is some other class with the same number of fields, such as a Field object or a user class whose fields are references, the transfer writes type codes and value words straight into its reference slots, which corrupts it and the heap. Such calls should refuse quietly, leave the object's slots untouched, and return 0.

Right now `fieldAccess` only checks that `instanceFields(wrapper, WrapperRef::kFields)` is non-null, and `fieldTransfer` then writes through that same body. It writes `kWrapperType` and, on a get, the value words via `readField`. `instanceFields` probably checks only that the object has at least that many slots, not what class it is. So an ixo/sys/Wrapper look-alike passes, and raw integers land where its references live. The fix is to tie the check to the class. I'll use a small helper, `wrapperFields`, that returns the body only when `isInstanceOf(wrapper, systemClass(classlib::kWrapper))` holds, and null otherwise. Both `fieldAccess` and `fieldTransfer` call it, so the gate and the write can't drift apart. I'm not adding a stricter slot count, because any class with enough slots would still pass.

The same slot-count-only trust probably exists elsewhere: the WeakSet size and copy natives, and the record word of a Class object, which reflection can overwrite. Those need matching class checks, and I'll look at them alongside this one. The test should pass a Field object (it has as many fields as a Wrapper) as the holder for both get and set. It should check that the call returns 0 and that every slot of that object, including its header word, is unchanged afterward. A real Wrapper must still work as before.